The temporary program folder helper for tests, with its byte read and write helpers, lives among the app tests, together with answers and other types that are not specific to the window. Tests in other areas, such as distribution, reach into the app test directory to use them. That ties non-UI tests to the app layer. These pieces should belong to a lower-level program area that any test can use, and every test that relies on them needs to keep building and passing.

Right now this distribution window test includes the temp home header by a relative path into the app tests and refers to app::testing::TempHome, app::testing::readBytes and app::Answer. The helper and the Answer type are moving into the program namespace, and the header moves to program/temp_home.h. Other tests already follow that pattern: the main window test, the process-start tests and the eligibility test now name program::testing::TempHome and its read and write helpers. The app sources bring in program::Answer and TimedQuestion through using declarations. So this file has to follow along or it will not compile.

The fix is mechanical. Include program/temp_home.h, switch the Answer using-declaration to program::Answer, make the DistributionWindow fixture hold a program::testing::TempHome, and read NMFaxLog.txt through program::testing::readBytes. ScriptedAnswers and the test window stay in app::testing and are still included from ../app, because they depend on the window. I place those two includes and the new temp home include together at the top, matching what the demo-day test does. I could leave a forwarding header or a namespace alias in app for a while, but that would hide dependencies the move is meant to expose, so I update the names directly.

Nothing in the test's behaviour changes. The redial counts, the six dials and the "to 111 started" history scan stay exactly as they are. The real check is that the whole suite builds with no leftover app::testing::TempHome or app::Answer references anywhere. That still needs a search across the remaining tests.